The host's bad-input test repeats, one case at a time, refusals the scenario file's own tests already cover: an unknown device kind, a non-positive scale, a scale that is too large, a camera that saturates, a centre that puts most calibration squares off the sensor, and an oversized file. Each new validation message now has to be kept in step in two places. The host test should keep only what it alone can show: that a refusal from the file, from the content, or from the arguments becomes one line and an exit code of 2, and that nothing is written.

At present BadInputGivesOneLineAndWritesNothing takes the good scenario and builds six altered copies from it: singular, unknownDevice, noScale, hugeScale, saturated and outside. It asserts that each copy really differs from good. It then runs the host on each copy and on a file padded past 1 MiB, and checks the exact one-line message each one produces. It also covers the unreadable file, the malformed JSON and the unknown --frames argument. Most of these messages, such as "optics.scale: expected a positive number up to 100" and the saturation and centre texts with their figures, belong to the scenario validator. The ScenarioFiles tests are where that validator gets checked, and they already cover an oversized file. Keeping a second copy of these exact texts here means a reworded validation message breaks two test files, and the host test adds nothing for them except that the host passes the text through.

The host test really only needs one refusal from each source. The missing file stands for a file that cannot be read. The malformed JSON stands for a parse error. Singular is kept as the one case where the JSON is well formed but the content is refused. The --frames case stands for a bad argument. So I drop unknownDevice, noScale, hugeScale, saturated, outside and the padded oversized file. The loop that asserted each variant differed from good shrinks to a single ASSERT_NE(singular, good), which still guards against the replace quietly matching nothing. I also add a short comment above the test saying this split is deliberate, so nobody adds the removed cases back.

I considered keeping the cases and only checking that each one produced a single line, without the exact text. That still lets the two test files drift apart and still costs a run per case, while the singular case already shows the whole path from validator to host. Before I drop any host case, I need to check that the scenario file tests do cover each refusal it removes: unknown device kind, scale range, saturation, centre coverage and size. Judging from the other test file, they probably do.

What the remaining test must still pin down: each case prints exactly one line, prefixed with the path where the file itself is at fault and with "verove-host:" for arguments. The exit code is 2, and no report files appear. The cases and the checks after them stay as they are. Only the list of cases gets shorter.